The format-registry and picture tests create their scratch files directly in the shared test temp folder under fixed names such as clip.MPG, image.tga, noext and broken.bmp, and delete them by hand at the end of each test. If a test stops early, those files are left behind. Leftovers or a parallel run can then collide with later runs, including checks that rely on missing.mpg or missing.bmp not existing. Each test should work in its own private folder that is always cleaned up, the same way other test files handle scratch files.

Today each of the three file-touching tests builds a path as testing::TempDir() plus a fixed name, writes it with a throwaway std::ofstream, and calls std::remove at the very end. Cleanup only happens if control reaches that last line. In UnknownExtensionAndNewestWins, a FAIL() returns from the test before either file is removed. In FailedLoadKeepsOldGraphic, a failing ASSERT_NE leaves broken.bmp in place. The folder is also shared, so the negative checks on missing.mpg, clip.avi and missing.bmp only hold if nothing else has put a file with that name there.

Other test files are being moved onto a shared helper, korvel::testing::TempTree from tests/support/TempTree.h. They drop their own TempDir structs and read/write helpers in its favour. I want to use it here as well rather than add a fourth local variant. As used elsewhere, a TempTree gives a fresh folder per instance. Its write(name, text) creates the file and returns the full path, and `t / "name"` builds a path inside the folder without creating anything. That covers both the "file exists with this content" and the "file is absent" cases. The helper presumably removes the folder when it goes out of scope, which the other files already depend on, so the manual std::remove calls can go entirely.

One detail is the name lookup. This file has `using namespace korvel;` and used gtest's `testing::TempDir()` unqualified. Once the korvel testing namespace is visible, a bare `testing::` would probably become ambiguous, so I spell out korvel::testing::TempTree in each test rather than add a using-directive. With write() returning the path, the noext and broken.bmp files can be written inline in the EXPECT_THROW calls, which removes some temporary variables.

The test behaviour itself should not change. IsMediaFile is still false before ".mpg" is registered, true after, and false for an absent file or a different extension. The .tga message text is unchanged. A broken BMP or a missing file still leaves the old 3-wide graphic in place. What the tests gain is isolation: every file they see is one they created, so the results no longer depend on leftovers or other runs. I also need to check that the fstream and cstdio includes are still needed elsewhere in the file before touching them.